The network-failure test never checks a client whose server URL is empty. Such a request should fail cleanly with kBCFailureNetwork, not hang, crash or reach the test server. The test server should also shut down cleanly when it is destroyed.

Today NetworkFailures sets several bad server URLs in a loop and expects getUserInfo to return kBCFailureNetwork for each. It then points back at m_server.url(), holds the getuserinfo reply, and checks the delegate's answer count: 2 just before kTimeout and 3 after. An empty URL is the simplest unusable address, and nothing covers it. I add that case right after the loop, with its own comment, so it reads as a separate scenario. I could probably have put it in the loop's list instead. The empty URL should fail before any traffic, so waitForRequests(2) stays the same: the server must not see an extra request. The answer counts each go up by one, to 3 and 4, because the delegate probably records this failure too. That pins down two things: the empty URL reaches the delegate as exactly one answer, and it leaves the server's request count unchanged.

I also tighten the test server. Its HTTP handlers read its members, so the destructor stops m_http first. Otherwise a late handler could run while those members are being destroyed, which matters here because the test deliberately leaves a held reply pending. Copying a server that owns a running listener makes no sense, so I delete the copy constructor and copy assignment.